In the GL 3.2 core path, the fixed-function "rare" uniform block holds the world matrices. Two things are wanted together. Every draw whose program reads those matrices (for example fixed-function with a user clip plane enabled) must find the current world in its bound block, even when the world changed during earlier draws whose programs did not read it. Draws whose programs do not read the world must not upload it at all. Uploading unread matrices wastes streamed-buffer space and binding work, and a stale world would misplace clipping.

The fixed-function vertex program gets its world matrices through the rare block in the core dialect, while the legacy dialect sends them as loose uniforms. Whether a given program text reads them depends on its key. The fixed-function program test is gaining a check that the text contains the world-transform array exactly when the key's ReadsWorldTransforms() says so. With that tied down, the device can skip uploading the world for programs that never read it. The risk is the dirty-tracking around that skip. If a world change is marked clean by a draw that skipped it, the next program that does read the world would see an old matrix.

The streamed uniform buffers underneath are also getting cheaper chunks. Where glBufferStorage exists, each buffer is mapped once, persistently and coherently, so a chunk costs a copy and a bind. Those immutable buffer names cannot be given storage again, so they go back through a separate deletion path instead of the recycled-name list. That path lowers the cost of an upload. It does not make an upload free, so skipping unread ones still matters.

I want a device-level test that pins both halves. It draws a triangle with lighting off and clip plane 0 set, and before each draw it sets a world translated by a known x and switches D3DRS_CLIPPLANEENABLE on or off. With clipping on, the program reads the world. With clipping off, it probably does not. The sequence matters. Two unclipped draws move the world before the first clipped one, which is exactly where a lost dirty bit would show. Another clipped draw then moves the world, and one unclipped draw comes before clipping returns. The last step draws clipped twice with the same world, so the test also covers the case where the world did not change.

For a clipped draw, the test reads the matrix back from GL. A helper walks the linked program's blockKinds until it hits a negative entry. For the entry that is kBlockFixedPipelineVertexOnlyRare, it queries GL_UNIFORM_BUFFER_BINDING and GL_UNIFORM_BUFFER_START at that index. It binds that buffer through the cache and reads sizeof(D3DMATRIX) bytes at start plus 512, where the block layout probably places the world. If no program is linked or no rare block is bound, the helper returns zeros, and a clipped draw then fails visibly. Binding through the cache rather than raw GL keeps the shadow state honest. The test also asserts CheckCacheIntegrity() after each step, since the readback rebinds GL_UNIFORM_BUFFER.

For unclipped draws, I compare the uniform buffer manager's RingIndex() before and after the draw, and expect no change. I do this only once a previous draw has recorded a ring index. The first draw may legitimately upload other rare state, so asserting on it would be wrong. I need to confirm RingIndex() is exposed on Qin_UniformBufferManager and that it advances on every upload to the rare block. The test skips entirely unless UsingOpenGL32Core(), because the legacy dialect has no such block.

The test cleans up by disabling clip planes, unbinding stream 0 and releasing the vertex buffer, so the shared device fixture stays clean. It pulls in the uniform buffer manager header for the ring index, and the file's top comment gains a sentence stating the rare block's contract. The world-upload skip itself lives in the device's draw path, outside this file. It still needs a look to make sure the world stays dirty until a program that reads it actually draws.